The editor interface header and related plug-in and preset headers are being regrouped under sub-folders. The VSTGUI editor class needs to follow that layout. Its parameter hook should use a plain integer index, so the interface no longer depends on VST SDK integer types.

TarnBromVEdit derives from both VSTGUI::AEffGUIEditor and ITarnBromVEdit. It pulls the interface from "editor/ITarnBromVEdit.h" and overrides setParameter with a vst::VstInt32 index. The interface header is moving to plugin/host, next to JuceEnvironment and TarnBromV, and PresetTree moves to presets/library. Every include of those headers has to follow: this header, the editor's implementation file, and the frame test source that includes JuceEnvironment. Other includers probably need a look as well.

The index parameter on the interface becomes a plain int. If I left the override on vst::VstInt32, it would stop matching the base signature, and the override keyword would fail to compile. That is why I change the signature here and in the out-of-line definition instead of adding an overload. The behaviour stays the same: indices below 100000 are values, and 100000 + index are learn states. I will reword the comment to say this single method serves both the plug-in's call and the VSTGUI editor's call. A build that compiles the override and the moved includes is the main check.